When a command is given a group path that runs through a group that does not exist, the failure message should name the first level of the path that is missing, not the path as a whole. A user who writes "Nirgends\Alarme" needs to learn that "Nirgends" is missing, not just that the full path was not found. This should hold the same way for Delete, Copy, Rename (including a full path given as the new name), Paste (for the parent of the target) and Updategroup. Each command should have a test that pins its message.

The failure table in this test covers missing groups in only three places. Delete is tried on "Alarme\X", and Rename and Updategroup are tried on the single-level "Fehlt". All three expect the full path in the "index group … not found in %1" message. None of them tells the full path apart from the first missing ancestor. In "Alarme\X" only the last level is missing, so both answers give the same text. No row has a missing level in the middle of a path. On the other side, Rename's handling of a full new name calls project.RequireGroup on everything before the last backslash. Paste creates its last level under a parent that must exist. So every command depends on how a missing group inside a path gets reported. That reporting probably lives in the shared group lookup, and I still need to confirm it walks the path level by level.

I would rather pin this with one row per command than with a single row. The point is that the message is the same whichever command reaches the lookup. I replace the old Delete and Updategroup rows with rows whose top level is missing ("Nirgends\Alarme", "Nirgends\Texte"). I add Copy with "Alarme\Nirgends\Tief", where an existing group sits above the gap, so the message has to name "Alarme\Nirgends" and not just the first word or the whole path. I add Rename to "Nirgends\Tief\Neu", where the lookup of "Nirgends\Tief" must still report only "Nirgends". I add Paste into "Nirgends\Neu", using the valid copy so the checksum check does not fail first.

I keep "rename of a missing group" with the single-level "Fehlt" unchanged. It still checks the plain case where the group itself is the one that is missing. The implementation side, probably RequireGroup in the project code, has to stop at the first missing prefix and report that prefix.